Parsing large HTML documents costs more than it should. When the declared-charset pass is off, the pre-scan still walks every tag to the end of the buffer, though it only looks for style texts. The main tag pass allocates a fresh tag object for every tag, even ones dropped at once. Each full record also keeps its own copy of the tag's attributes, though the raw text it already keeps holds the same bytes. Parsing should be faster and lighter on memory, and produce exactly the same records, attributes and style results as today.

Today `ReadNextTag` scans the name, lowercases it, and builds a new tag in one of three ways: through the factory's `Create`, as an `amHTMLTagDummy` for "!" and "?" names, or as a plain `amHTMLTag`. It then reads the attributes and views the raw text up to any zero byte. Each tag is a heap allocation, and the caller drops any tag that does not open an element. On the pre-scan side, `FindNextTag` runs to `end` whatever the pre-scan is looking for. I want three things. The pre-scan should get a bound it can stop at. Tags should be reused through a spares pool that is passed in. And the tag should say where in its raw text its attributes begin, so a record can re-read them only when asked.

For the bound I am adding `AfterLastPossibleTag(buffer, end, name)`. If the buffer holds no zero byte, a tag's name is the whole run of name bytes after '<' and any '/'. So each possible tag is "<name" or "/name" in any case, followed by a byte for which `IsPlainNameByte` is false. With a zero byte anywhere I give up and return `end`, because name scanning around zeros is harder to reason about. If the name is empty or the buffer is shorter than the name plus two, I return `buffer`. To find candidates cheaply I anchor on the name's rarest letter, using a fixed frequency order, and `memchr` for it in lower and upper case. The upper case is made by subtracting the ASCII case gap, which assumes the anchor is a lowercase letter; that holds for "style", the only caller. I search forwards instead of using a reverse search, because a sanitizer checks the whole range of each backward search. I keep the largest end of a match. The window [from, to) keeps both `start[-1]` and `start[name.size()]` inside the buffer. Case-insensitive comparison goes through a small `LowerEquals` helper, which needs `<algorithm>`.

For reuse, every tag gets a slot. A known maker uses its `Slot()`. Unknown names take `Factories().Size()` for dummies and one past that for the others, so a spare always has the right dynamic type. A reused tag is reset through `maker->Renew`, or through `tag->Renew` plus `SetName` for plain tags. Dummies get no name and never count as closing, which matches how they are built fresh. I set the spare slot on the tag so the caller can hand it back. Passing no spares keeps the old allocation path, so the other callers are unaffected.

For lazy attributes I remember `position` before reading them, and whether the raw text lost a closing '>'. When no zero byte cut the raw text and the start lies inside it, I record an `AttributeSource` as an offset plus a `closed` flag. A tag that ended right after its name gets the raw end as its offset and `closed` false, so re-reading it gives nothing. `ViewRawText` clears any earlier source, which matters once tags are reused. A tag with `!details` returns before any of this, so it keeps no source.

Elsewhere, `amDocumentManager` gains the spares pool, clears it on reset, and gives back every tag that does not open an element. `PreScan` uses the bound only when the charset pass is off. `amFullTag` re-reads the attributes through `ReadAttributeText`, appending '>' when the source is marked closed.

Tests should cover `AfterLastPossibleTag` with "<STYLE>", "</style", "<styles" (no match), a match at the very end of the buffer, a buffer holding a zero byte, and a too-short buffer. Other tests should check that records and attributes come out identical with and without spares, and across reuse of one slot between closing and opening tags. Attributes re-read from the raw text must equal those read directly, for unterminated tags, tags with no attributes, and tags holding zero bytes.